A data folder that starts using the office's server database has no way to bring its existing note history into the server. We want copying that is safe to repeat and safe to run twice at once. When the two histories each hold notes the other lacks, it must refuse with a clear sentence unless the user asks to merge.

Today the store interface only loads and records entries and takes the issuing lock. Nothing moves a company's history from one store to another, so a folder switched to the server starts with an empty history there. I am adding a pure virtual method to the store interface that takes the other store's entries, oldest first, plus a merge flag. It returns how many entries it added, which lets the caller report zero when all were already there. Its contract goes in the comment, because the server and folder implementations must agree on it. The folder store refuses the call, since copying only goes toward the server. The server takes a per-company advisory lock so that two copies at once add each entry only once.

When both sides hold entries the other lacks, the histories have diverged. I throw a new HistoricosDiferentes, derived from ErroValidacao like NotaJaRegistrada, so callers can catch it apart from other errors. It should not be a silent merge: the company probably issued on two computers. The test should pin down several things. Two concurrent copies should give 0 and 3. A repeated blocking entry should be kept and marked as a repeat. A second copy should add nothing. A diverged history should be refused, and then accepted when merging is asked for.